When image metadata is written back out as an EXIF block, only the main and Exif directory entries survive. The embedded thumbnail, its own directory entries and the interoperability directory are all lost, so re-saving an image silently strips them. The writer should keep what the reader now hands over. Thumbnail entries should go back into the thumbnail directory, interoperability entries into theirs, and the thumbnail picture should be stored again. If a block that includes the thumbnail cannot be produced, the rest of the metadata must still be written without it rather than lost entirely.

Today `AddItem` refuses any item whose id is above 0xFFFF, drops layout tags through `IsLayoutTag`, and files everything else with `IfdFor`. That helper sends ids below 0x8000 to `EXIF_IFD_0` and the rest to `EXIF_IFD_EXIF`. That was enough while `ReadExifProperties` only produced plain 16-bit tags from IFD0, Exif and GPS. The reader now puts `kInteropIds` in the upper bits of interoperability entries. When asked, it also puts `kThumbnailIds` on IFD1 entries and adds one `kThumbnailData` item holding the raw picture. With the current writer those items are all skipped, so reading and then writing loses them.

Rather than bolting special cases into `AddItem`, I want one place that decides the target directory. It looks at the upper bits of the id. Zero keeps the old behaviour: layout tags are skipped, and `IfdFor` handles the rest. The thumbnail base goes to `EXIF_IFD_1`, the interop base goes to `EXIF_IFD_INTEROPERABILITY`, and anything else is not written. I use `EXIF_IFD_COUNT` as the "don't write" answer, so the caller needs only one check. The tag stored in the entry becomes the low 16 bits. This mirrors the reader, which ORs the base onto `e->tag`, so both sides agree on the encoding.

Some IFD1 tags describe where the thumbnail picture sits in the source file: strip offsets and byte counts (0x0111, 0x0117), tile offsets and byte counts (0x0144, 0x0145), and the JPEG interchange offset and length (0x0201, 0x0202). Copying them would write stale positions. The picture itself travels as `kThumbnailData`, and libexif writes fresh location entries from `ed->data` when it saves. So these tags are dropped, much as layout tags already are in the main directory. The picture item replaces `ed->data` and `ed->size`, freeing any previous buffer. It reports failure if `malloc` fails, so a thumbnail that cannot be attached turns into an empty block instead of a half-written one. The thumbnail item's type is `EXIF_FORMAT_UNDEFINED`, whose unit size is 1, so it passes the existing type and size checks. An empty picture is skipped by those same checks.

The risk with the thumbnail is that the whole block fails. That can happen when the copy fails or when libexif cannot save the data, probably when the thumbnail makes it too large. I don't want a thumbnail to cost the user all their metadata. So I move the build into a helper that takes a `withThumbnail` flag. `BuildExifBlock` tries with the thumbnail first and, if the result is empty, builds again without it. The skip is done on the id's upper bits equal to `kThumbnailIds`. That only drops the picture too if `kThumbnailData` carries that same base. I need to check that constant's value, otherwise the fallback would retry with the same picture.

Nothing else in the writer's flow changes: Intel byte order, the `ok` chaining and the free of the save buffer stay as they are. Callers of `ReadExifProperties` now pass a `withThumbnail` argument and still need a look, to confirm each asks for the thumbnail only where writing it back is intended.

Tests should pin down several things. A block with IFD1 entries, interop entries and a thumbnail survives a read-then-write round trip with the same tags and identical picture bytes. The thumbnail location tags from the source are not copied verbatim, but libexif's fresh ones point at the stored picture. Items with an unknown upper id part are ignored. Main-directory items still land where they did before. When the thumbnail build fails, the remaining metadata is still produced without the thumbnail.